Two source files in the data-file layer each define their own private helper in an anonymous namespace. The helper turns a DataError kind, a path and an errno value into a DataError whose detail is the system error text. The copies are identical, so any change to how system failures are reported has to be made twice, and the two can drift apart. I want one shared way to build these errors that both files use. Every error produced should keep exactly the same kind, path and detail as today.

Right now the file with readWhole, writeError and setAside defines a local failure(kind, path, code) in its anonymous namespace. It builds a DataError with the given kind and path and fills detail from systemErrorText(code). The file containing DataFolder::open and DataFolder::openFile has a byte-for-byte copy of that helper. Both were probably written that way because the helper is tiny. But it encodes a policy: system errors carry systemErrorText as their detail. That policy should live in one place, next to DataError and systemErrorText.

So I'll delete both local copies and call a single shared systemFailure with the same signature at every site. In this file that means the fstat and read failures in readWhole, the final return in writeError, and both exits in setAside. In the other file it means the open and fstat failures in DataFolder::open and the openFile branches for DiskFull, CannotOpen and ReadFailed. The name avoids colliding with anything else called failure and says what the helper does. The declaration goes wherever DataError and systemErrorText are declared, probably the shared header, and I still need to confirm which header that is. The errors that carry no system detail, like FileTooBig with bytes, FolderMissing, NotYours and NotAFile, are still built directly and stay as they are.

The edge cases are about errno. Call sites that pass errno directly read it as an argument at the call, so it is captured before the helper runs, as it is now. writeError and the second exit in setAside pass a saved code, which also stays the same. A test should check that a failing fstat or read gives ReadFailed with the path and systemErrorText detail. It should also check that writeError with ENOSPC or EDQUOT gives DiskFull, with EFBIG gives FileSizeLimit, and otherwise gives the same result as before.